The host program that checks the installed library only builds a three-dimensional constraints manager, adds two points and compares their mean value. It never computes a field, so a broken installation could still pass, for example one with missing public headers, an unlinked solver or no contouring. The check should use the public entry point to compute a small scalar field, evaluate it at a point against a known answer, extract an isoline, and fail clearly whenever any of those steps goes wrong.

Today the host program calls ImplicitScalarFunctionLibrary::initialize and fills a DataConstraintsManager<3> with two points. It only verifies that data_points_mean_value() is 2, then prints the data bounding box. That exercises the data container and nothing else. A consumer of the installed package cares most about computing a model, and this test proves nothing about that.

I switch to 2D so the check stays cheap. I place a 4 by 4 grid of data points at x = 0.5 + 2i and y = 0.7 + 2j, with value x − y and weight 1, inside an 8 by 8 bounding box. A linear field should be reproduced well. At (3, 1) the expected value is 2, and I allow a tolerance of 1e-3. I set max_nb_multi_grid_steps to 1 in ScalarFieldOptions to keep the run short. The field comes from compute_scalar_field, with the two middle arguments left empty. This requires the public headers for scalar_field.h and edged_curve.h to be installed.

Edge cases matter here. value() returns an optional, so I check that it is engaged before dereferencing it. I also check that the isosurface at 0 yields a curve with at least one edge; the zero line x = y crosses the box, so an empty curve means contouring failed. Each failure path prints its own message and returns 1. On success the program prints the value and the edge count. Whether the installed header list actually includes these model and mesh headers still needs checking in the install rules.